On the conversion page's template tab, selecting part of the text in the template field and pressing the "←" macro button does not replace that selection. Clicking the button takes the focus from the field, the field drops its selection, and the macro text is inserted at the caret instead. That leaves the user to delete the old text by hand. A macro insertion from the button should replace the selected text in the template field or the E field, just as a paste would.

Today InsertMacroText simply calls target->insert(text), which replaces the selection only if the field still has one. A mouse press on ButtonMacroEditF1 (or the E equivalent) moves the focus to the button. Losing focus clears the QLineEdit's selection, so by the time the macro is inserted there is nothing to replace and the text lands at the caret. Making the buttons non-focusable would be one fix. I would rather keep keyboard access to them, so instead I'll remember the selection at the moment it is lost. I'll install the page as an event filter on labeledEditF_ and editE_. On FocusOut with selected text, it records the field, selectionStart and selectionLength in new members keptField_, keptStart_ and keptLength_. Any other FocusIn or FocusOut clears keptField_.

InsertMacroText restores the kept selection only when target matches keptField_ and the target has no live selection of its own. It then clears keptField_ so the kept range is used once. The kept range must not be applied to stale text, so a textChanged connection on both fields also clears it. If focus moves on to another widget and then to the button, the kept range stays, since only the fields' own focus events are watched.

The test selects "AB" in "AB_/f" and clicks ButtonMacroEditF1. It checks that focus is on the button and that the text becomes "/n_/f". It then clicks again and expects "/n/n_/f", which pins down the use-once behaviour.